When the app's palette changes, for example on switching to a dark theme, the donate link in the main window keeps its old link colour. On a dark background it may be hard to read. Like every other colour in the window, it should follow the current palette's link colour.

The test EveryColourFollowsAPaletteChange builds a dark palette, applies it with QApplication::setPalette and processes events. It then checks that the field's text, the transport button and the pop-out icon pick up the new colours. The dark palette sets no Link role, and nothing checks the donate link. The link's text probably carries a colour fixed when the label was built, so it keeps the old one. I want the label's rich text rebuilt from QPalette::Link whenever the palette changes, in the same place the other colours are refreshed. That is better than relying on the label's own palette, because an inline colour in the markup would override it.

In the test I give the dark palette a distinct Link colour, 0x78aeed. Then I assert that window().donateLink()->text() contains that colour's name() after the change. This means the main window needs a donateLink() accessor for the test, if it doesn't have one already. Matching on name() ties the assertion to the lowercase "#rrggbb" form, so the markup must write the colour that way.